A medium whose transport record is missing from this build is treated the same as one whose transport model is impossible. Today the media_init_* routines return the same status, 2, in both cases, and initialisation ignores that status. A missing record should leave the medium usable for thermodynamics, with the message naming the missing row. A model that truly cannot apply should refuse the medium.

Right now media_init_mu, media_init_lambda and media_init_lambda_crit return 0, or 2 after a message. The 2 covers two different cases: a type, kind or reference that is not listed, and a record that this build simply does not contain. InitMixture and tpf_init_pure_and_pseudo_media throw the return value away, so neither case can be acted on. I'm splitting the status into TPF_TRANSPORT_REFUSED, which stays 2, and TPF_TRANSPORT_ABSENT, which is 3. Only a refusal makes initialisation return 2. An absent record leaves the slot empty, and a transport call on that slot stops.

I'm using a plain enum in the header, not a flag on the medium, because callers will branch on these returns. In InitMixture I combine the three calls with a non-short-circuit bitwise or, so every selection still runs and writes its message even after one refuses. The mixture test in this file should then expect ABSENT when a constituent has no Helmholtz EOS and when the mixture has none. The table of unlisted cases elsewhere needs a per-case status. A Tier1 test should pin down R32: status 0, the "No lambda_info record 7" message, lambda null, mu set to mu_ecs_, and working saturation.